Test scratch directories are each built differently. The names mix pid, a counter, the random seed or the test name, and cleanup is uneven. This risks collisions between parallel or repeated runs and leftover directories. Every test should get its own unique scratch directory that is always removed afterwards.

Right now ScratchHome builds its own path under temp_directory_path from "kvn_link_", the pid and a static counter_. It then wipes and creates the directory, calls SetAppDir with a trailing slash, and removes it in the destructor while ignoring errors. The other fixtures each repeat this with their own naming. Some use the gtest random seed plus the test name, which can collide when the same binary runs twice in parallel. Some never clean up on failure. I want all of them to use one shared ScratchDir helper from support/ScratchDir.h, so naming and removal live in one place.

For ScratchHome, I hold a ScratchDir member constructed with the "kvn_link" prefix and set dir_ from scratch_.Dir(). Probably Dir() already ends with a slash. scratch_ must be declared before dir_ so it is initialised first. The hand-written destructor and counter_ go away. A test should check that two ScratchHome instances get distinct directories and that the directory is gone once the instance is destroyed.